Loading a command whose flows hold commands, whose flows hold more commands, and so on, has no bound on how deep it goes. A damaged file can claim nesting deep enough to run the reader out of stack and crash instead of reporting a bad file. Real files never nest more than eight commands deep. Reading should refuse anything deeper with an error that mentions nesting, and leave the command it was loading into unchanged. Sibling commands that are each up to eight deep must still load, because the limit is about depth, not the total number of commands read.

Today `cEdCommand::LoadBytes` reads a command's parameters and then its `m_vFlow`. Each flow reads its own `m_vCommand`, and each of those is again a `cEdCommand` with flows. Reading is therefore recursive, one step per nesting level, and nothing checks the level. The existing damage checks, such as the count check exercised by `DamagedCommandsAreRefused`, limit how large a list may claim to be, but not how deep the lists go. A file built from change-flow commands, each holding the next, makes the reader recurse once per level until the stack runs out.

I want the current depth carried through the recursive read, so the reader can stop with an error containing "nested" once a command would be the ninth level. I considered a counter kept outside the reader, or a cap on the total number of commands read. Both would wrongly refuse a flow holding several siblings that are each legitimately deep. The depth should go down with each nested read and come back up when that read returns. Entry points also need care. `cEdFlow::LoadBytes` has to start its commands at the top level, just as `cEdCommand::LoadBytes` does. Otherwise a flow read directly would either skip the check or count one level too many. I still need to check whether a failed load already leaves the target untouched, probably by reading into a temporary first. If it does not, that has to be added, so a refused file cannot leave a half-read command behind.

For the test I'm lifting the existing inline construction of an item change-flow command into a `ChangeFlowHolding` helper. The validation test already builds exactly that shape. On top of the helper, `NestedCommands(depth)` wraps a default command `depth - 1` times, which gives `depth` commands in all. That keeps the boundary readable as 8 versus 9 rather than an off-by-one guess.

The test should pin down four things. Eight levels round-trip through `SaveBytes` and `LoadBytes`. Nine levels are refused, and the error text mentions nesting. After a refused load, the command still saves to the same bytes as before. And a flow holding three eight-deep commands loads, which shows the limit follows the depth of the current path and is not a running total.